The simulator's trajectory setup reports its own failures. When the maximum range text is not a number, when the precision drag table cannot be loaded, or when the calculation throws, it calls the shared error handler itself, from deep inside model code. That makes it impossible to exercise without an error popping up, and the caller cannot choose how or whether to show it. The setup should hand the failure back, with its class, operation, error number and text, and leave reporting to the caller. This matches how other parts of the program are moving.

Today `CHUD::init` returns a bool. On a non-numeric `simMaxRange` it calls `MSmallBallStruct::HandleError` with "CHUD", "init", `ErrorNumbers::TypeMismatch` and "Type mismatch", then returns false. Both catch blocks do the same: `ErrorNumbers::Failure` reports with its own number, and any other `std::exception` reports as `InvalidCall`. `flyPrecision` reports a missing drag table as `FileNotFound` with `table.problem`, also under "init". The bool mixes two meanings. It means "an error was reported" and it also means "nothing new was computed", because `init` returns the integration's `ok` and `flyPrecision` returns whether `precisePath` is non-empty.

The cause of the trouble is that a model class reaches into the UI-level reporter. I want these functions to return an optional problem and leave the reporting to the caller. The header comment should say the same thing: the caller reports, and the previous trajectory stays. A small local helper, `initProblem`, can build the failure with the fixed "CHUD"/"init" pair, so the four failure sites stay short. `flyPrecision` already reported under "init", so it can use the same helper.

One alternative is to keep the bool and add an out-parameter for the problem. That keeps two channels saying overlapping things, so I will drop the bool entirely. The result then means only "something went wrong that the user should hear about". A failed integration, where `integrateCovering` returns false, is not one of those. The flight binding probably explains that failure itself, so `init` returns nothing in that case. `integrated` stays empty, and callers can ask `isComputed()`. An empty precision path is handled the same way: it also returns no problem, and `flown` becomes 0. I need to check that no caller relied on the old false to mean "don't draw". If one did, it should use `isComputed()` instead. The cached `rec` still updates on success just as before.

The callers of `init` have to change. They probably live in the simulator's firing code, and they will need to pass the result to the reporting service, the way `validateAndWarn` now calls `Problems::report` on a verdict's problem. The `MSmallBallStruct.h` include goes away here. The header needs the problem type's include, and both declarations change their return type. I also need to confirm that the precision branch inside `init` forwards `flyPrecision`'s result, so that a missing table still reaches the user.

Tests should check the following. A non-numeric maximum range returns a problem with "CHUD", "init", `TypeMismatch` and "Type mismatch", and an earlier trajectory is still available afterwards. A missing precision table returns `FileNotFound` carrying the table's message. A thrown `Failure` keeps its number, and other exceptions map to `InvalidCall`. A normal run returns no problem and leaves `isComputed()` true. None of these cases should show anything to the user from inside `CHUD` itself.